Once the echo of a request is in, the exchange engine tells the port to expect an answer of unknown length. The port then hands the answer over in pieces as characters trickle in at the line's pace, waking up for almost every character. Polls repeat the same few requests, and each answer's length is known from the previous reply to that request. The port should wait for that many characters and hand the answer over in one piece, with few wake-ups.

Today SendRequest sets the port's grouping to the request's size, so the echo comes whole. Once the echo is done and a CR arrives, ReceiveChars calls SetRxGrouping(0), which means "up to a pause". On the port side, the gathering now sleeps for as long as the awaited characters take at the line's pace, so a known count lets it sleep once for the whole answer instead of in short chunks. I will keep a QHash from request bytes to the length of the last answer, counting the frame plus its CR, since the trimmed frame does not include it. I record it where the response times are recorded, and SendRequest looks it up into FExpectedAnswer. An unknown request gives 0, which keeps the current behaviour.

If an answer is shorter than last time, the gathering sees the pace stop and breaks early. If it is longer, the gathering stops once the awaited count is in, so a wrong guess costs latency but loses no data. Because the polled commands are few, I cap the table at 64 entries and clear it when full rather than track ages. A test should check that a request answered once gets the earlier length passed to the port on its second send.